The register settings only cover server, port, user and database. There is no way to insist that the register session be encrypted, and no way to name a CA that the server's certificate must be signed by. A connection that should be protected can silently go in the clear, and the client cannot tell whether it is talking to the right server. Users want a "Use TLS" option and a CA file in the register settings. They should be remembered like the other preferences. When TLS is required but the server does not offer it, connecting should fail with a clear message.

Today the register connection settings come from QSettings under register/server, port, user and database, and RegisterSettingsDialog edits only those four fields. connectRegister copies them into the connection settings along with the password, so the TLS behaviour falls to whatever default the connection layer has. I add a useTls flag and a caFile string to RegisterServer. loadRegisterServer and saveRegisterServer store them as register/useTls (default false) and register/caFile. connectRegister hands both to the connection through setTlsChoice. That is the same call the eMS group now uses, so the two connections interpret the choice the same way and I do not duplicate the TLS handling. The header comment should say that the default is TLS when the server offers it, that "Use TLS" requires it, and that a CA file also verifies the certificate.

In the dialog I add a "Use TLS" checkbox and a CA file line edit. The edit is enabled only while the box is ticked, because the CA means nothing without TLS. accept() saves both, trimming the path the same way as the other text fields.

The test should pin down several things. The dialog starts unticked with the CA field disabled, and clicking the box enables it. A saved CA path comes back from loadRegisterServer. Against the TLS test server the register tables open and the connection reports a non-empty tlsCipher. The test servers have root without a password, so the password variable is set to empty and unset afterwards. Against the plain TCP server with TLS required, connecting must fail with "TLS is required, but the server does not offer it", and no table may be left open.